Publishing a sheet breaks on Windows when a driver's name or a sheet's file name is one that Windows will not accept. Names such as "CON" or "nul.x" refer to devices and can never be folders or files. A sheet can also land next to a file whose name differs only in letter case, and on Windows that is the same file. Publishing should produce names that work on every platform. It should also treat case-only clashes as real clashes, so that it neither overwrites another sheet nor fails on it.

Today folderNameFor trims the driver name and falls back to "Driver" when the result is empty, but it passes reserved device names through unchanged. publishSheet builds the wanted name from visibleFileName and then tries numberedName for up to 1000 attempts. It relies on writeNewFile returning EEXIST, and on holds, to tell whether it has found our own copy or someone else's file. On a case-insensitive volume, "Report.txt" and "report.txt" are one file. On a case-sensitive one, both can exist, and a later copy to Windows would collide. I run both names through portableFileName, which I expect from FileNames.h, so the rules live in one place. folderNameFor needs this too, because "CON" can never be a folder.

For case I list the folder once with the new platform::files::namesIn and key a map by foldedFileName. On each attempt, if the folded target matches an existing name spelled differently, I check whether that file already holds our bytes. If it does, I return its path rather than writing a duplicate. Otherwise I move on to the next number. An exact-spelling match still goes through writeNewFile and EEXIST as before. namesIn returns nothing when the folder cannot be listed, so the check quietly does nothing in that case. Tests should cover "CON" as a driver name, a sheet whose name differs only in case with the same bytes (reused) and with different bytes (numbered), and the plain write path.